Rendering streamed voices costs the audio thread more than it needs to. Each pass of the per-voice loop does work that only matters in rare cases. The device path should get cheaper, with playback and looping behaving exactly as before, including when a voice runs dry.

In `Mixer::streamRun`, every pass of the loop loads `feed.progress()`. The loaded value only matters when an offline render has to wait for the reader to catch up, and a device never waits. So I read it only when `_waitForReader` is set and use 0 otherwise. Before relying on that, I still need to check every place that reads `seen` further down. Each one must sit behind `_waitForReader`, or the 0 must be harmless there, so that a dry voice on a device still plays silence rather than spinning.

The second cost is `voice.position %= voice.sound->frames`. It runs on every pass for looping voices, but it only changes anything once the position reaches the end. I guard it with `position >= frames`, which keeps the result identical and keeps the existing `frames > 0` check. Because n never takes the position more than one length past the seam, this is a rare division rather than a per-block one.

The rendering benchmark should then measure streamed voices paced, the way a device runs them. A test should pin down the dry-spell behaviour: silence, then the correct frame for the current moment, and one warning.